Starting the renamer from the plugins menu today shows only a read-only message with the stored name template and starting number plus OK and Cancel. There is nothing to type in. Choosing the plugin's configuration entry reads the options and returns without showing anything. The user therefore cannot change the template, the counter's start, or whether the counter is remembered per template. The renamer needs a real input dialog for these values, with OK offered only when the input is usable. The configuration entry needs a working options dialog. Both should save what the user accepts.

Right now `TPlugin::Open` loads the options, checks the panel, and then calls `ConfirmRename`. That function builds a message from the title, the two labels with their hotkey marks stripped by `WithoutHotkeyMarks`, the current template and starting number, and OK/Cancel buttons. It passes these to `ShowMessage`, and a zero answer counts as confirmation. Open then saves the options and calls `RenameFiles` with `options.SavePatternSettings()`. The user never gets a chance to edit anything. `Configure` calls `DiscardOptions` and `GetOptions` and returns false, and the comment there admits that the dialog does not exist yet.

I want a real Tessel dialog and not a longer message box. The message API can only show text, but the requirements need an edit field with history for the template, a live lookup of a remembered template's saved counter, a way to forget it, and an OK button that stays disabled for an empty template or a number outside 0 to 2147483647. All of that belongs in a dialog class, `TZelvaneDialog`. The dialog fills its controls from `Options`, runs `ExecuteOk`, and on OK writes the template and number back into the options. It also reports the remember choice through its public `SavePattern` member. It does not save anything or rename anything itself. Open keeps that job: on OK it calls `options.Save(false)` and passes `dialog->SavePattern` to `RenameFiles` instead of the stored setting, so the user's choice in this run takes effect. After that it applies the selection. On cancel nothing is saved or renamed, as before. Once `ConfirmRename` is gone, `WithoutHotkeyMarks` has no callers and can go too, because real labels need their hotkey marks.

`Configure` gets the same pattern with `TOptionsDialog` from `uOptionsUI.h`, which I still need to check. It discards the cached options so the dialog starts from fresh stored values, runs the dialog, saves with `Save(false)` on OK, and returns true only then. The declaration of `ConfirmRename` in the header has to go as well.

The end-to-end tests currently script a message answer, and they now need to script keystrokes in a dialog. That probably means pulling the shared fixture into a session helper. The tests should pin down these cases: OK renames and stores the edited template and number. Cancel leaves the folder and the store untouched. A remembered template fills in its saved counter and checks the remember box. The remember choice made in the dialog, not the stored one, decides whether the counter is kept. OK stays unavailable for an empty template or an out-of-range number. Configure saves only when it is confirmed.